When a mechanism window refuses the calculation, the message box shows only a bare sentence: "value out of range", "zero not allowed" or "the geometry cannot close". The user has to guess which entry caused it, and the focus does not move to it. A refused field's message should start with that field's own caption, as the window shows it, and the focus should go back to that field. When the geometry cannot close, the message should list every field with its value so the user can see which combination is impossible. The tests should pin this down.

Today the mechanism tests expect the refusal text to equal a catalogue string exactly. That string is Texte(n) for the simple refusals, Texte(70) for the "cannot close" case, and MessagePlage(text, grandeur) for a value outside its range. These exact matches describe the old behaviour: the box says what is wrong but not where. On a window like Bielcre, a zero or an impossible crank and rod combination leaves the user hunting through four or five fields. The window already has a caption next to every field, so naming the field costs nothing and saves a lot of guessing.

The refusal for a single field should begin with that field's caption, contain the catalogue text, and put the focus on the field. For the geometry refusal no one field is at fault. There I want the first line to be Texte(70), followed by one line per field showing its value, for example " = 10". The focus should go to the first entry, Text1, so the user starts reading from the top. The cam and global windows follow the same rule. Their range refusals now end with the catalogue text after the caption. Some cases that used Texte(713) become Texte(712) because a negative length is now refused as out of range before any geometry is tried. The tests for those windows need to move with this change.

I will not write the expected full message out in each test. Captions come from the window's labels, and those differ by language and layout. Rebuilding them in every test would copy the production lookup and break whenever a label is moved. Instead I check it with a shared helper, RefusNommeLeChamp. It takes the message, the expected text and the field, and reports a reason when the caption prefix or the focus is wrong. The range test in LesValeursAbsurdesSontRefuseesAvecLeurPlage passes it the field it filled in. For the older tests I only loosen the assertions. The refused-entry case uses contains, and the report-after-refusal case uses startsWith(Texte(70)). Those tests are about results staying displayed and the printout, not about naming fields, so they should not depend on caption text.

I also need a new mechanism test that drives the window with real keys. On Bielcre, with Text1 10, Text2 20, Text4 50 and Text5 100, I clear Text2 and type 0, then click Calculer. I expect one message, and it must name Text2 with Texte(69) and leave the focus there. Then I backspace, type 20, and set Text4 to 30 the same way. That is short enough that the crank and rod cannot close. I expect the message to start with Texte(70) followed by a newline. It must contain " = 10", " = 20", " = 30" and " = 100", and the focus must be on Text1.

There are a few edge cases. The first refusal leaves the focus in the rod field, so the backspace in the second half edits the field that was just named. That is exactly the flow a user would follow. I clear DialoguesScriptes before each click so that each count of one is exact. At the end I close the window and flush deferred deletes, as the other tests do, so later tests start clean.

The helper itself and its own test of caption layouts belong in the shared test code. Those layouts are captions on the left with a unit on the right, captions above, captions by buddy and captions by property. The production side has to build the caption prefix, set the focus, and list the values for Texte(70). All of that still needs checking in the mechanism and state code.